The magnifier needs two abilities from the screen code that it lacks today. Grabbing the screen always captures every screen Qt knows of. Instead it should capture only the desktop the magnifier's own screen belongs to, since other X screens of a display are separate desktops. The user should also be able to nudge the mouse pointer by exact physical pixels, as a real mouse would, including at fractional device pixel ratios.

Right now `grabDesktop` takes no argument and loops over `QGuiApplication::screens()`. That mixes screens that belong to different virtual desktops when a display has several X screens. I'll make it take a `const QScreen*` and grab that screen's `virtualSiblings()`. A null screen falls back to the primary screen, and if there is still none it returns an empty snapshot, which stays null like an unreadable screen. The `ScreenAccess` interface and the test fake change too: the fake records which screen was asked for and each pointer move. The callers of `grabDesktop` will probably need a look so they pass the magnifier's screen.

For moving the pointer, `QCursor::setPos` works in logical coordinates. At a ratio of 2 it cannot step by a single physical pixel. So when built with `TINTOREL_HAVE_XCB` I first try a physical move through `movePointerByX11`, and fall back to `QCursor::setPos(QCursor::pos() + pixels)` only when that returns false. A test on a real X server at ratio 2 should place the pointer with xdotool. It should then check that moves of (1,0) and then (-10,3) land exactly one pixel and then the full offset away in physical coordinates.